A few statements in the gallery test file run past the line-length limit the formatter enforces. One is the recursive copy of the languages directory in WriteGalleryAddOn, and the other is the tiled-picture assertion in CheckPictures. The other test helpers have the same problem. These lines should be rewrapped the way the formatter would lay them out, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In WriteGalleryAddOn, the fs::copy call puts the source, the destination and the combined recursive and overwrite_existing options all on one line, which is too long. In CheckPictures, the ASSERT_EQ inside the nested loop over the 25 by 25 tiled area is hand-wrapped. Its continuation is aligned under the Rgb brace, and the streamed coordinates are tacked onto the end. Neither layout matches what the formatter produces. These are whitespace and line-break changes only. The arguments, the options, the expected colour of x % 10 * 20, y % 10 * 20 and 200, and the "x,y" failure message all stay exactly as they are.

I am letting the formatter's own breaks decide the layout rather than inventing my own style. The copy options go on their own continuation line. The Rgb expectation sits on one line as the second argument. The streamed "<< x << "," << y" moves to its own line with the formatter's indent. Doing it by hand another way would just be reflowed on the next format run. The shared test helpers get the same treatment: WriteBytes, the SidePicture loop, the gauge border pairs and the gui.setup string concatenation. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.